Programs under portsim reach the simulated parallel port only through port instructions. Many real programs open /dev/port or /dev/parport0 instead. They should find those files and reach the same registers, and the log should record it. Users also need a way to refuse or omit either device.

Options today covers port instructions only. It has `refusal` for ioperm, `writable` directories, event recording and callbacks. Nothing describes the device files a program might open. I am adding `model_devices`, on by default, so the files are served through FUSE. Where FUSE is missing the run should still go ahead, so an `on_notice` callback tells the caller before the program starts what it will have to do without. For /dev/port I use an optional errno rather than a plain int. When it is unset, the refusal follows `refusal`: EACCES when ioperm is refused for want of privilege, and no refusal for 0 or ENOSYS, since a kernel without ioperm still has the device. /dev/parport0 takes a plain int, 0 by default. For both, ENOENT leaves the file out entirely, as on a PC without the port.

The session has to become a device bus and lock the model, because the FUSE server and the tracer both reach the registers. The command line needs a `--refuse-device DEVICE:ERRNO` option and a `--no-devices` option. Tests should pin these down: /dev/port bytes map one-to-one onto port offsets, and reads past 0xffff stop at the end of the port space. Parport ioctls get EINVAL before PPCLAIM. A second claim waits for the first release. Each access is logged "via" its device.